Reading the calling thread's EGL error, bound API and current context costs a thread-storage lookup on every call. These values are read far more often than they change, and writes repeat unchanged values too. Hot paths such as make-current and error reporting should read them cheaply, while the thread-storage keys keep holding the same values as before.

Today every per-thread value goes through kdGetThreadStorageKHR or kdSetThreadStorageKHR on gState's errorKey, apiKey and contextKey. lastError, currentApi and currentContextValue each do a lookup. setError writes the key even when the value is unchanged, and setError(EGL_SUCCESS) runs at the top of calls like eglMakeCurrent. I am adding a constinit thread_local block that mirrors the three values. Reads come from it, and the error and context keys are written only when their values change. The keys stay, so anything that reads them still sees correct values. A constinit zero start means error is 0 until a thread's first call, not EGL_SUCCESS. I am not using plain thread_local on its own, because the keys would then drift from the values.

In this file, eglInitQov and eglBindAPI must stop writing apiKey directly. They go through setCurrentApi so the mirror and the key agree. At init I also zero tThread.context next to the key write. setCurrentApi writes the key every time, so a repeated eglBindAPI behaves as before. A test should check that eglGetError, eglQueryAPI and the current context are right per thread after bind and make-current, including on a fresh thread.